The conversion benchmark times each pass over the folder without the batch mode that EDIT ID3's now uses when it converts a folder, where each song is written over the previous one's old content. Its numbers therefore no longer reflect what users see. Both conversion passes should run the way the program does, as one batch per folder. The cleanup when the batch ends should count towards the timing.

Right now `Measure` starts the clock, runs `work` for every name, counts the files and stops the clock. `main` calls it twice with the `convert` lambda, with a `::sync()` after each, and then once more for the replace pass. None of these runs goes through the converter's batch, so the spare-file reuse is never exercised. The batch's end deletes the kept temporary file, and that deletion is real work the program pays for. If I simply opened a scoped batch around the `Measure` call, that deletion would happen after the clock stops.

So I give `Measure` an optional `finish` callback, defaulting to a no-op, and call it after the loop but before reading the clock. The replace pass and any other callers keep their timing as is. The batch is non-copyable and has to be created before a run and ended inside it, so I hold it in a `std::optional` (adding the `<optional>` include). I `emplace` it before each conversion pass, and `finish` resets it. Constructing it only sets a flag, so doing that outside the timed part costs nothing worth measuring. The second pass needs a fresh batch because the first one has ended. The replace pass afterwards then runs with no batch alive. Nothing here is a unit test; running the benchmark should still convert everything with `failures` at zero.